Passing `--json` to the command-line tool only affects a few of the profile commands. Ordinary camera commands such as `get` and `set` ignore it and still print the human-readable text, and failures still come out as plain "error <code>: …" lines. Scripts that drive the camera therefore have to scrape prose. I want `--json` to be honoured by every camera command, and by the file diff, so that results and errors both come out as JSON. Validation and the error codes reported must stay exactly as they are in text mode.

Today `RunCameraCommand` first rejects arguments on commands that take none. It then hands profile commands to `RunProfileCommand` and dispatches `get`, `set` and the rest to text printers. The `o.json` flag is read only inside the profile code, for example in `CameraDiff`. `CmdSet` does its own checking of NAME=VALUE pairs against the parameter table before anything is sent: the name must be known, with a nearest-match hint if not, and the value must fit the field's width and signedness. `RealCode`, which swaps a fixed -1 for the transport's negative exchange code, sits in the anonymous namespace. So the profile code repeats that same expression inline in `CameraDiff` and `ExportJson`.

I want the JSON output in its own unit, with a `RunCameraCommandJson` entry point. Mixing JSON branches into every `Cmd*` function would double each one. `RunCameraCommand` branches to it right after the takes-no-arguments check. That keeps the usage rejection shared by both modes and still ahead of any camera traffic. The branch comes before the profile dispatch. So the JSON runner has to either handle the profile commands itself or send them back to `RunProfileCommand`, which already knows how to emit JSON. I still need to check which it does so that `diff` keeps working under `--json`.

The JSON `set` must reject exactly what the text `set` rejects, with the same messages and exit codes. Copying the parsing loop would let the two drift apart. So I lift it into `ParseSetPairs`, which fills the pair vector and returns `kExitOk` or `kExitUsage` with the reason written to `err`. It sends nothing, and `CmdSet` then just calls it. The usage messages still go to `err`, because presenting them as JSON is the outer wrapper's job. `RealCode` comes out of the anonymous namespace for the same reason and is declared in the header. That also lets the two inline copies in the profile commands go away, so there is one definition of "the most specific code".

Errors must be JSON too. Rather than teach every failure path a second format, I wrap the whole run in main. The USB retry loop calls `RunOnUsbCameraOnce` through a lambda, and when `o.json` is set that lambda goes through `WithJsonErrors`. The file-diff path gets the same wrapper. Then usage, `ReportFailure` output and transport errors all pass through one converter. The busy-camera retry must still work: the wrapper runs inside each attempt and writes to the same string streams, and only the last attempt's output is printed.

Edge cases to watch. A `set` that fails partway has already changed some fields, and the JSON should not suggest that nothing happened. A read that returns -1 after a negative exchange must report the exchange code in both modes. A camera that silently clamps or ignores a written value should show up in what `set` reports back. The fault injector is gaining `clamp=Member:min..max` and `ignore=Member` kinds, probably so tests can create exactly those cases. Its parser keeps the camera's own spelling of the member and rejects bad ranges and unknown members.

Tests should pin several things down. `ParseSetPairs` must give the same rejections as before: missing '=', empty name, unknown name with a hint, non-numeric value, and out-of-range values such as 1000 for a byte field. `--json` on `get` and `set` must produce parseable JSON on success and on failure. A clamped or ignored write should be visible in the JSON `set` result. And the exit codes must match text mode.